When the TOV window moves from one scenario to another (New, Create, or opening a different scenario), the intake tabs carry state over from the scenario shown before. A rate box that the previous scenario's data source locked stays locked, so the user cannot type a rate into the new scenario. A box the user typed into before still counts as typed, which keeps the new scenario's stored row from appearing. Boxes and labels also keep the colours a data source gave them. Each scenario shown should start with every intake tab unlocked, untyped and in the window's normal colours.

Today ClearSteps resets CurrentIntake to an empty IntakeRecord and calls Clear on each entry of intakeLoaded_, and that is all it does for the intake tabs. It leaves intakeTyped_ set, so IntakeTabEdited can still report an edit from the old scenario and the new scenario's row is not shown. It also leaves the locks and fore colours that SetDataSource applied through LoadIntakeRate. Clearing the loaded row alone is not enough, because the widgets keep the state of the scenario shown before.

I will put the full reset in one private member, ClearIntakeSections, declared next to the other intake helpers, and have ClearSteps call it in place of its own two resets. CurrentIntake and the loaded and typed flags get reset for every tab from TabAir to TabSediment. The widget reset runs only from TabAir to TabSoil. For each of those tabs the rate box is unlocked, and for every tab except soil so are txtUCF and txtIntakeMeasureCF. For colours, the units box and LblEstimator also count, and on the soil tab LblAssignedSpecies takes the place of the two CF boxes. I will not repaint every widget unconditionally. A colour is put back only when foreShown_ holds an entry for that exact widget, which means a data source painted it. Labels go back to the button-text system colour and boxes to the window-text colour, and a colour set on purpose elsewhere is left alone. The sediment tab's widgets seem to be handled differently, since a separate load colour exists for the sediment rate. So I will keep sediment out of the widget loop and look into it separately.

A test should load a scenario whose data source locks and colours the air rate, type into a tab, and then open another scenario. In the new scenario the box should accept typing and show the default colour, and its stored row should appear. It should also check that a widget with no foreShown_ entry keeps its colour.